Decoding a JPEG can use unbounded memory. A large or progressive image leads libjpeg to allocate huge buffers, and the grey bitmap we build from the result may be bigger than any bitmap we can write or read. JPEG decoding should fail cleanly instead.

Today runDecompression points the libjpeg source manager at the data, calls jpeg_read_header, sets grayscale output and decodes. Nothing limits what libjpeg allocates internally. A progressive image holds every coefficient for the whole image, so a small file can ask for a lot of memory. Nothing checks the declared dimensions against what the later grey bitmap could hold either. The bitmap cap, kMaxBmpFileBytes, is currently file-private in the bitmap code and set to 2^31. I am moving it into BmpFile.h at 512 MiB, the value of the old kMaxImageFileBytes, and making that constant an alias of the cap so there is one limit.

In the decoder I set cinfo.mem->max_memory_to_use to the cap before reading the header. After the header I compute the grey bitmap size: kBmpGreyPixelOffset plus the 8-bit bmpStride times the height, done in 64 bits so it cannot overflow. If that exceeds the cap, I raise JERR_OUT_OF_MEMORY through ERREXIT. That reuses the existing error path rather than adding a second failure route. max_memory_to_use probably only bounds what libjpeg's memory manager counts, so the explicit dimension check is still needed. Tests should cover an image exactly at the limit decoding, one pixel row over failing, and makeGreyBmp's emptiness threshold matching the same limit.